The game currently needs the Ogg Vorbis and OpenAL libraries at link time, so it cannot start on a machine that lacks them. When those libraries are missing, the game should still run: sounds play silently and Ogg loading fails with a clear error instead.

The Ogg decoder includes the vorbisfile header directly and calls its functions, so the executable depends on that library being present. OpenOggDecoder checks the Ogg pages and then builds a COggDecoder, with no step for the library being absent. I plan to route the vorbisfile symbols through a shared AudioLibraries header that loads them at run time, the same way the audio device will load OpenAL. OpenOggDecoder then calls LoadVorbisFile after the page check and, if that fails, sets an error string and returns nullptr. Loading the whole library once at the entry point is simpler than checking each call.

On the device side, EnsureOpen logs and still returns true when OpenAL is missing, so playback falls through silently. StreamPlay then has to reject unknown streams before it opens a device. Update should probably test only the shut flag. Tests should pin down that a valid Ogg file still decodes and that a missing library gives the error, not a crash.